Random splinter bursts and random skips, which fire in automatic mode, are meant to last a varying time: the base length plus up to three seconds more, with short extras being rare. In practice almost every burst lasts close to the full maximum, so the variation never shows. Bursts should get a real spread of durations between the base length and three seconds more, weighted toward the long end, for both the plain splinter and the skip. The per-frame odds of a burst starting should stay as they are.

Right now `chance` draws r, returns `perSecond > r` and hands r back through a reference. `randomChanges` then passes that same r to `requestSplinter`, which sets `splinterEndTime` to now plus length plus `3.0 * (1.0 - r * r)`. A request only happens when the test passed, so r is always below `10.0f * frameClock.dt`, a small number at normal frame rates. That makes `r * r` nearly zero and the extra time nearly a full 3 s. The skip path has the same fault, because it reuses the r from its own `chance` call even though `skipDirection` and `skipPhase` take fresh draws in between.

The fix is to stop sharing the draw. `chance` can take only the rate and draw internally. `requestSplinter` can draw its own r for the duration, so the draw is uniform and independent of the gating test. Then `1 - r*r` gives mostly long extras and rarely short ones, which is what the formula was clearly meant to do. I could keep the reference and redraw at the call sites, but that leaves a misleading out-parameter that invites the same mistake again. Making each draw local to where it is used is cleaner.

Each request now makes one more `rnd` call, so any seeded test or scenario that depends on the exact random sequence after a splinter or skip probably needs a look. A test should seed the generator, trigger many requests, and check two things: every `splinterEndTime` falls between now + length and now + length + 3, and the extras are actually spread out, not all near 3 s.